Binding text values on direct statements makes a separate UTF-8 copy, with its own allocation, for every text, and this adds up on large batches. I want the texts of a statement to be encoded with less allocation. What gets stored must not change. Text with characters outside the first plane must match what the generic query path stores. Half of a surrogate pair standing alone must still become "?", and the text and values after it must stay intact.

Today `Vincula` converts each QString with `toUtf8()`, pushes the result onto a `std::vector<QByteArray>` kept on the statement as `m_textos`, and binds it with `SQLITE_STATIC`. That is one heap array per bound text. I will replace it with one QByteArray per run, reserved before the first bind. It needs three bytes per UTF-16 unit of every string parameter, which covers the worst case, since a pair of units needs only four bytes. Each text is appended in place with a stateless `QStringEncoder`. Because the buffer is sized up front, it never reallocates, so pointers handed to sqlite stay valid while the statement is bound. While touching this, I will also look up `:nome` placeholders from a stack buffer when the name is short ASCII.

The catch is lone surrogates. The encoder writes U+FFFD for them, which takes three bytes. `toUtf8()` writes "?", and that is what existing rows hold. So when a text contains any surrogate, I keep the `toUtf8()` conversion and copy it into the buffer. The tests should pin three things. The new path must agree with the generic `QSqlQuery` path for a real pair like "a𝄞b". A lone high surrogate in "a\uD800bç" must be stored as 'a?bç', with the "b" kept rather than merged into the surrogate. A second value bound after it must come back unchanged, which shows the offsets into the shared buffer are right.